When the spectrum window is minimised, new spectrum lines are still collected, but restoring it (by the program or by a click in the task bar) shows stale content. The display is only refreshed by some other trigger. Restoring the window should show the lines drawn while it was minimised, however it is restored.

Today TFSpectrum hooks only OnClose, and FormClose just minimises the window instead of closing it. Nothing on the spectrum form reacts when the window comes back from minimised. The main form appears to track a SpectrumBehind flag, which RefreshSpectrum now clears. So the main form knows when the display has fallen behind, but it never learns that the window is visible again. The host widget now turns a window-state change into the class library's Resize, so OnResize runs whether the program or the window manager restored the window. I hang the catch-up on that and do not patch each place in the program that restores the window, because the task-bar click has no program code path at all.

In FormResize I skip the call while WindowState is still wsMinimized. That covers the minimise step itself and any resize that happens in that state. Otherwise I call MainWindow()->SpectrumRestored(). I guard for a null main window, since this can probably fire during construction or shutdown. SpectrumRestored still has to be written on TMainForm. It should probably refresh only when SpectrumBehind is set, because OnResize also fires on ordinary size changes and maximising. A test should minimise the window, feed lines, restore it both programmatically and through a window-state change, and check that the new lines appear. It should also check that a plain resize with nothing pending does not force a redraw.